When a product's base unit is literally named "pack", asking for the regular price or unit cost of the key PACK gives the base-unit figures, because the key is read as a unit name. Keys should always mean the key, so pack lines are priced and costed correctly.

Right now `regular_price` and `unit_cost` take a `sale_unit` and run it through `unit_key`. That function accepts either a unit name or a literal key, and it deliberately keeps a base unit called "pack" as BASE. So a caller that already holds the key PACK for such a product gets it turned back into BASE, and receives `product.price` and the base cost instead of the pack figures. Mixing "name or key" inside the pricing helpers is the cause. I'll add `is_pack_key`, which is true only when `has_pack` holds and `upper_key(key)` equals PACK. Both helpers will take a key, and callers resolve any name with `unit_key` first. I'd rather not patch `unit_key` itself, since its name handling is right for names.

Every existing caller that passes a name now needs a look, to make sure it calls `unit_key` first. A product with no pack must still fall back to the base figures even when the key is PACK. Checkout can use the same pair to get the current pack content of a cart line.

Tests should cover a product with base "pack", pack "dus" and some content. The PACK key must give the pack price, or price × content, and cost × content. BASE must give the base figures. A pack-less product must give the base figures for PACK.